The VM's printf-style formatter does heap allocations it does not need on every call. Each formatting call builds a growable buffer of argument bytes, creates a fresh string for the platform format of every conversion, and grows and then shrinks the output for every value it emits. Formatting is a hot path for guest programs, so these allocations add cost that scales with the number of conversions. I want the formatter to avoid heap work for the ordinary case and only touch the heap for the output itself. Output and error behaviour must stay exactly as they are now.

Today `ArgumentBytes` promotes each variadic argument and appends its 4 or 8 bytes to a `std::vector`. `PlatformFormat` returns a `std::string` built with `+=` and `std::to_string`. `Emit` resizes `out_` by `bound + 1`, formats straight into it, and resizes it back down to the real length. That means a vector that grows with the argument count, a temporary string or two per conversion, and two resizes of the output per value. None of this memory outlives a single call, so it is overhead the caller pays for nothing.

The argument bytes have a natural limit. `Arg(s, i)` reads from the VM's argument area, so at most `kVmArgArea` cells can exist, each at most 8 bytes wide. A fixed `kVmArgArea * 8` array with a running `size_` replaces the vector. The loop also has to stop at `kVmArgArea`, because nothing else keeps a large `count` from writing past the array. Arguments beyond the area could probably not have been read correctly before either. `Take` keeps its contract of returning zeros past the last byte, now checked against `size_`.

The platform format string is short and fully determined by the grammar. It holds "%", up to five flags, a width and a precision, a point, a size of up to three characters and the conversion. I'll make it a small object holding a `char text[32]` and write into it with `qel::Format`, keeping each write clipped to the space left. My count is 23 characters plus the terminator, but that only holds if width and precision stay at six digits or fewer. I still need to confirm that `ParseConversion` or the resolution in `Formatter` enforces this. A negative width still turns on the first flag and prints its absolute value. Callers now pass `format.text` where they passed `c_str()`, and `Text` and `Emit` take the new type by const reference.

For `Emit`, the bound is usually small, but padding can make it large, so a stack buffer alone will not do. I'll format into a 512-byte local when `bound < sizeof small` and append the result. Otherwise I'll keep the existing in-place resize. The size `bound + 1` passed to `qel::Format` is then at most 512, so it fits. The `length >= bound` check and the `kMaxOutput` checks stay exactly as they are, so budget charges and the `kSysBadFormat` results do not change. Adding `out->reserve(128)` at the start of `FormatArguments` lets the common short result be built with one allocation instead of several as it grows.

The `<vector>` include can go. I need to make sure `<string>` still comes in through another header, since `std::string` is still used for the output, and that `qel::Format` is declared by an included header, probably `crtformat.h`.

Tests should check that the output matches the old output byte for byte across flags, a negative width, a given precision, no precision, and each size prefix. They should cover both 4-byte and 8-byte arguments and reading past the last argument, which must give zeros. They should cover a null string pointer, which produces "(null)" through the `pad + 8` bound. They should cover bounds of 511 and 512 so both the stack path and the in-place path run, and a very wide field. Finally, a call with more arguments than `kVmArgArea` should be cut off cleanly instead of overrunning.